The command-line album tool works through the pictures one after another, so big folders take longer than the machine needs. Users want to choose how many pictures are processed at once, with one per processor core as the default. With --no-run, pictures should be read in full, as the window reads them, so damaged files are reported immediately.

Today ParseCommandLine knows --save, --no-run, --raw and the rest, but has no way to set how many pictures are worked on at the same time. main passes no work settings to LoadProject, AddFiles or RunAlbum. I am adding "-j" and "--jobs" next to --save. They take their value through the existing value() helper and parse it with ParseWholeNumber. Anything below 1 or above 1024 is rejected with "Ungültige Anzahl für " plus the option and the text, and the result goes into options.Jobs. The range check keeps a typo from starting an absurd number of workers. A missing value should be caught by value() already, so the value-missing case probably needs no extra code here. The default of one worker per core probably has to live where Jobs is declared; I still need to look there.

main then builds the work options from Jobs and the acquire mode. When --no-run is set the pictures are read in full; otherwise only headers are read at add time. The help text has to say both things, the new option and what --no-run now does. Tests should pin down that 0, 1025 and non-numbers are rejected with that message, that 1 and 1024 are accepted, and that --jobs without a value fails.